Very large pages, especially long vertical strips, are refused or take memory for pixels nobody sees. They should decode at a reduced size that fits a memory budget. The app must still know the picture's real size, so that layout and "own size" drawing stay correct.

Today RgbaImage carries only width, height, pixels and the opaque flag, so the pixel size and the picture's size are the same thing. The decoders are starting to decode smaller than the file: a tall strip is decoded at the drawn width, and anything over the pixel budget shrinks further. Once that happens, anything that sizes a page from width and height would draw it too small and get its proportions slightly wrong. I am adding full_width and full_height, left at 0 when the image is decoded at its own size, so existing decoders need no change. I am also adding own_width() and own_height(), which fall back to width and height. Callers then get one answer instead of repeating the zero check everywhere.

The tall-strip test, height greater than three times width, is needed both by decoded_size and probably by layout. So it goes here as a constexpr function on 64-bit values, which keeps width * 3 from overflowing. Callers that use width for layout still need a look so they can move to own_width(). Tests should check that own_width() reports the file size after a shrunk decode, and the strict boundary where height equals exactly three times width, which is not a strip.